The overdrive/distortion unit (type 31, OdDistEngine) is still listed without a factory, so it cannot be created, and it should join the other drive engines. It has its own three-band equaliser and no gliding high-pass/low-pass tone pair. The shared drive-unit frame, though, always expects two tone curves and always runs the tone filters on the wet path. The wanted result is that a drive unit can be built with no tone stage at all, so that its wet signal is not filtered. Lo-fi, clipper and wavefolder keep working as they do now.

Today DriveUnitBase takes a highPassCurve and a lowPassCurve, hands both to GlidingTone, steps the tone from highPassBox and lowPassBox in stepTone, and calls tone.process on every piece, between processWet and the wet/dry mix. Every unit built on the frame therefore gets the high-pass/low-pass pair. The overdrive unit shapes its tone with its own band boxes, and its tests expect exact settled values and ±10 dB band gains. An unwanted tone pair on its wet path would shift those numbers.

I will add a protected sentinel, noTone = -1, that a unit passes for its curves. The base stores a const hasTone, which is true only when both curves differ from noTone. stepTone and processPiece skip the tone when hasTone is false. I considered a derived frame or a virtual hook for the tone step, but a constant flag checked in two places is cheaper and keeps one frame for four engines. GlidingTone still has to be built with valid SharedTable indices, so I clamp each curve with std::max (0, …). That keeps a sentinel from reaching the table. The object stays harmless because it is never stepped or run. getTone stays public and still returns an object in that state. Anything that reads it for a toneless unit probably needs a look.

Other work: a small setTargets helper for per-channel ramps, used by the wavefolder and likely by the new engine. OdDistEngine goes into the registry with its factory. The header comment should now name all four engines. Tests should pin the settled mode curves at mix 1 with flat EQ, near-transparency at drive 0, and ±10 dB per band. The existing lo-fi, clipper and wavefolder tests should still pass, which shows the tone path is unchanged for them.